When the Firefox helper cannot install or uninstall the module, its answer gives no cause. "Cannot install in browser: PATH" and "DoUninstallFromBrowser failed" look the same whether the disk is full or something else broke. When the system gives a reason, such as a profile file that cannot be written, the answer should carry it so that keystead can tell the user why.

Today InstallerRequest::run calls m_install or m_uninstall with only the path. Each returns a bare bool. On failure it reports a fixed message: "Cannot install in browser: " plus the path, or "DoUninstallFromBrowser failed". A missing profile is the one case with its own text. The cause of a write failure is known further down, in the record-file code, but it is lost before it reaches this point. So I give the Action type a second, out parameter for the reason. The actions fill it only when the system gave one. run then appends it in parentheses to the existing message. With no reason, the message stays exactly as it is now, so older parsers and the no-profile path are untouched. I keep the parenthesised suffix on the same prefix rather than adding a new answer kind, because the caller can strip it by matching the known failure text.

The install and uninstall functions also have to change. They should stop falling back to the module database when the record file could not be written. Probably NSS would report success there without actually writing, so that failure's reason has to become the request's reason. A test should fill a small filesystem holding the profile and expect the exact "(cannot write …: No space left on device)" suffix for both requests. It should check that the record file is unchanged and that both requests succeed once there is space again.